Opening the first window from the tray is slow. The web-view process and its engine only start once a window is built, so the user waits after choosing a menu entry. The app should get ready while the tray menu is opening, so the window appears quickly.

Today the platform interface in this header has only build_window to make a window, and it does all the work when it is called. On the hosted back end, the first build waits for the web-view process to start and then starts the engine. The tray settings give on_menu_event, which fires only after the user has chosen an entry, so that is too late to start anything. I want two things. The first is a tray hook that fires as the menu is about to be shown, on the event-loop thread. The second is an App call that hints a window of a given theme is likely soon. That call must return at once from any thread, because the caller may be the tray's menu. It also takes an unused_for duration, so an idle process is let go again when no build follows.

I prefer a hint over pre-building a hidden window, because the platform can warm up without showing or loading anything. Every App subclass needs the override; on Win32 and Qt it forwards to the windows' prepare. The edge cases are repeated menu-opening events, which should not pile up tasks, and a prepared process that has gone stale when the build claims it. Tests should pin down that prepare returns without blocking, that a build soon after claims the prepared process, and that the process ends when unused_for passes with no build.